The bulk-change check for direct-debit records reports a problem only as a bare message string, with an empty string meaning "fine". The screen therefore cannot tell which input (pay date, due date or amount) caused the refusal or what kind of box to show. The single-record validation already points at a field, and bulk change should behave the same way. The amount field should also be checkable while the user is still typing. The maintenance and edit windows run their own SQL against the work list for ordering, row lookup, counts and printouts. That logic belongs in the shared debit layer so every screen behaves alike.

Today `CheckBulkChange` returns `std::string`. It checks the pay and due dates together or separately, rejects a due date earlier than the pay date, and then looks at the amount. The amount is rejected if it is empty or zero, if it is all digits but longer than 7 characters or above `kMaxAmount`, or if it is not all digits. `ApplyBulkChange` treats a non-empty string as a refusal. The caller gets only the text, so it has to guess which widget to focus. The single-record `ValidateDebit` is moving from a string field name such as "customer" to a `DebitRefusal` carrying a `DebitField`, and bulk change should speak the same language.

So I'll have `CheckBulkChange` return `DebitRefusal`. A small local lambda builds each refusal with the right field (`kPayDate`, `kDueDate` or `kAmount`) and `BoxKind::kNotice`, which keeps every return line short. The messages stay word for word, and success becomes `DebitRefusal::None()`. `ApplyBulkChange` then tests the refusal directly, relying on its boolean meaning "something was refused", instead of calling `.empty()`. Other callers of `CheckBulkChange`, probably in the bulk-change dialog, still need a look, because they currently expect a string.

The over-limit test is written inline here. The typed check needs the same rule, so I'll route both through `AboveAmountLimit` and a shared `kAmountLimitMessage`, and the two paths cannot drift apart. Whatever `AboveAmountLimit` does must keep the current effect: more than 7 digits, or a value above `kMaxAmount`, is over the limit. `CheckBulkAmountTyped` trims the raw text and accepts an empty value, since the user may not have typed anything yet. It refuses non-digits with the existing "金額輸入錯誤，請檢核。" text and then applies the limit. One edge case needs care. The full check runs `StripNumberText` before testing digits, but the typed check works on trimmed raw text only, so a value entered with separators would be refused while typing. I need to confirm the amount field only accepts plain digits. The zero and empty-amount cases are left to the full check on purpose.

The windows duplicate work-table SQL. The grid's `Edit` collects `WKSEQNO` order and looks up the row id by hand. I'll add `ListedSeqs` (trimmed sequence numbers ordered by `WKSEQNO`), `ListedRowId` (using the connection's `RowIdName()`) and `CountListed` (rows with `WKACTIVE` equal or not equal to '*'). Then the grid just calls them.

The printouts come along too. `UploadListReport` builds the landscape upload list from active rows, with the pay date and group in the header and totals for count and amount. `ResultListReport` builds the feedback report for successes or failures, ordered by row id. `SelectedListCells` returns masked cells plus count and total for user-chosen columns. Because those column names are spliced into SQL, each one must pass `db::IsPlainIdentifier`, and a bad name throws `db::Error`.

Tests should pin down several behaviours. Each bulk date or amount failure must report the right `DebitField` with a notice box and the unchanged text. A due date earlier than the pay date must point at the due date. An amount just over the limit must be refused by both checks. An empty typed amount must pass. `ApplyBulkChange` must still return 0 on refusal. `ListedSeqs` must come back trimmed and ordered. The counts must split correctly on '*'. `SelectedListCells` must reject a non-identifier column.